Writing the report can fail after the user has chosen the output file and before they press Start. The folder may have been removed in the meantime, or the chosen name may be too long to create. When that happens, the user should get one "Output Error" message that names the file. The computed results should stay on screen, and the program should still write the next report once a good file is chosen. The window must not end up stuck or silently lose output.

There is already a test that a report failure is shown and the program goes on. It does not cover faults that only surface at Start, after the file was accepted by the file choice. I want a test that walks through three runs in order. In the first, I choose a file inside a folder "gone" and then delete that folder before Start. In the second, the file name is 300 characters long. In the third, I choose an ordinary "run" file. The first two must each give exactly one message titled "Output Error". The first must still show the result, with "16.6" in txtOutPout. The second must write no report. The last must show no messages and produce exactly one report. That proves nothing is left half-open after a failed write.

The useDiscreteSwitch helper clicks cmdHarrierRdson and then sets the state by hand: record.KestrelSel false, record.HarrierSel true, txtRon25 enabled. Its comment says this is what the switch-mode button should leave. The button's handler should now do this itself, and setting it in the fixture would hide a fault there. So I drop those lines and rely on the click. This still needs a look to confirm the handler really sets all three things.

After the first run, the test enables txtRon25 again before choosing the next file. Probably something in the first failed run leaves that box disabled. That needs checking, so the sequence does not depend on a side effect I have not understood.